A password change in the command-line tool breaks the next sync when another device has changed the account's copy in the meantime. Each command runs as its own process. Once `passwd` exits, the previous master password's key is gone, so a later `sync` cannot read the copy that is still under that key. A `sync` run after `passwd`, even after several `passwd` runs, should read the copy and merge in the other device's changes.

Today the wallet holds the previous key only in memory after `change_password`. The disk wallet test says so outright: a second `WalletDB` opening the file gets a null `previous_key()`. That is enough for the GUI, where one session changes the password and then syncs. In the CLI, `passwd` and `sync` are separate processes, so the key the account's copy is under is gone by the time the sync runs. I could have `passwd` sync and re-encrypt right away. But a device may be offline, and the copy may hold another device's edits that must be decrypted before any re-encryption. So the previous key should live in the wallet file until a completed sync calls `forget_previous_key`. The file should be written as format 18 only while it carries that key.

One edge case matters. If `passwd` runs twice before a sync, the key kept must be the one the copy is under, not the intermediate password's key. The sync path also needs a look, to make sure it forgets the key only after success.

The CLI test should pin down the full scenario across processes. The laptop and the desktop share an account, and the desktop adds a record and syncs. The laptop then runs `passwd` twice and syncs, and must exit cleanly and then show the desktop's record.